When the durable file write flushes the new file to disk on Windows, it fails if another process, such as a scanner or indexer, already has that file open. Such a brief outside hold should not make the whole write fail. The flush should still succeed, so the old file is replaced as intended.

On Windows, RealFlush reopens the just-written file with CreateFileA so it can call FlushFileBuffers. It asks for GENERIC_WRITE and OPEN_EXISTING, but it allows only FILE_SHARE_READ. If another process holds the file open with write or delete access, for instance an antivirus or indexing service that jumps on a newly created file, the open fails because of the sharing conflict. RealFlush then returns false and the durable write fails. The flush itself does not need exclusive access. It only needs a handle that can write so the buffers reach disk. I will widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, keep everything else the same, and add a comment saying why.

I am doing this instead of retrying the open with pauses. The file apparently already waits out refusals with growing pauses somewhere, since the test expects pauses of 20, 40, 80 and 160. But sharing removes this conflict outright and costs no time. In the tests, the pause sequence only holds for the cases where the move is refused, so that check should go inside the per-case loop and be guarded on c.nMoveRefusals < 0, rather than asserted once after all the cases.